When the settings file holds damaged values, the main window loads them as they are. That covers a relative destination path, or a folder-mode or file-name index outside the valid range, and the user gets no notice. Such values should be reset to empty or the default choice, and the user told once which setting was damaged. Separately, bringing the window forward should also un-minimise it.

The window's settings load currently reads values like DestRaw, DestJpg, MakeFolder and FileName straight from the ini. A relative path such as "photos/raw" or an index like 9 or -1 probably gets applied unchecked, which leaves the path labels and combo boxes in a broken state. I want each value validated on load. An invalid path leaves its label empty, and an index outside the combo's range falls back to 0. I will collect the names of the bad keys and show a single message listing them through the dialog service, rather than one dialog per key or silently fixing things. The test feeds in one bad path, one good absolute folder, and two bad indices. It then checks that exactly one dialog is asked, that its text names DestRaw, that it does not name DestJpg, and that the valid JPG path still loads.

For the raise behaviour, the existing restore-and-raise call probably only activates the window. If the window is minimised, it has to clear the minimised state and show it normally. The test minimises the window, calls RestoreAndRaise, waits with QTRY_VERIFY until isMinimized is false, and then checks that the window is visible.